When the operator management window opens, the name, password and rights boxes already show whichever operator stands on the first grid row. Someone who then types a new name and clicks add creates an operator who quietly inherits that first operator's rights, possibly administrator rights. The boxes should open empty, with no rights ticked and the scope on "全部", until a row is picked. They should also empty after a delete. A list that cannot be read, or a row that cannot be checked before deletion, should say why under this window's title rather than failing quietly.

Today `DataGridFresh` binds the grid and then calls `LoadSelectedUser`, so every refresh pushes the first row's operator into the boxes. `Form_Load` only refreshes, so the window opens already filled. The same thing happens after `Command4_Click` deletes a row: the next operator slides into the boxes. The constructor sets only the first scope option, which makes it look as if the boxes start blank, but the load overwrites that straight away. Because the add path takes "the rights shown", a fresh operator gets someone else's rights without anyone ticking them. That is the real harm.

My fix is to stop `DataGridFresh` from loading any row. I also want one helper that puts the boxes in their opening state: empty name, empty password, every right unticked, and `scopes_[0]` set. The constructor uses it instead of setting only the scope, and the delete path uses it after refreshing. I considered clearing inside `DataGridFresh` itself. I rejected that because `showStored` depends on the refresh and then wants the boxes to show the operator just stored. So `showStored` now calls `LoadSelectedUser` itself, after `setCurrentKey` has moved to that row. That is more correct than before, when the boxes were loaded from the first row before the grid moved. Picking a row still loads through `grid_->onClick`, which stays as it is.

On failures, the grid bind gets `gridbinding::Options` with `reportFailure` set, so an unreadable list says why. The neighbouring list editors are getting the same treatment. In `Command4_Click`, `rowToDelete` now receives `kTitle` so its messages carry this window's caption. The administrator check moves from `database::guarded` to `database::read`, and the delete returns if that read fails. Deleting without knowing whether the row is the administrator is exactly what the check exists to prevent. `LoadSelectedUser` also switches to `database::read`, probably so a failed read is reported the same way. I should confirm what `read` reports compared with `guarded`.

There are edge cases to watch. If the grid is empty or the current key is not numeric, `LoadSelectedUser` still returns without touching anything, which is fine now that the boxes start clear. After a delete, the boxes clear even if the refresh that follows fails to read. Every check box in `rights_` must be reset, not just a few, or a stale right could survive into the next add.

A test should open the window with several operators present and check three things: the boxes are empty, no right is ticked, and "全部" is selected. Adding an operator straight away should store only the rights ticked for him. Clicking a row should still fill the boxes, and storing an operator should leave that operator shown. Deleting should leave the boxes cleared. A failed read of the permission field should abort the delete, and a failed list read should produce a message.